This OAuth device-flow code keeps its own private helpers for ASCII lower-casing and for deciding whether an HTTP status means success. The same small helpers probably exist elsewhere too. They should come from one shared place, so every caller behaves the same and a fix lands once.

Right now this file defines its own LowerAscii. It folds only the bytes 'A' through 'Z' and leaves every other byte alone. The function that extracts scheme, host and port probably uses it to lower-case its result. The file also defines Succeeded, which accepts status codes from 200 to 299 inclusive. Neither helper has anything to do with OAuth. Keeping private copies invites drift, for example if someone swaps one copy to std::tolower, which depends on the locale. The plan is to drop both local definitions. Lower-casing will come from the shared ASCII text header. Succeeded will probably come from the HTTP client header that is already included, but I still need to confirm it is actually declared there.

The shared versions must keep exactly the current behaviour: ASCII-only folding with bytes at or above 0x80 untouched, and the inclusive 2xx range. If any local copy remains in the same namespace, the names could clash or become ambiguous, so every call site has to resolve to one definition. Tests should check mixed-case hosts, non-ASCII bytes passing through unchanged, and the status boundaries 199, 200, 299 and 300.